The toolbar click handler and the About dialog setup in the startup code don't follow the project's formatting style. Single-line `case` bodies and an awkwardly wrapped constructor call make the file stand out and cause noisy reformat diffs. Bring them in line with the formatter's output, with no change in behaviour.

Today EToolBar_ItemClick packs each short case onto one line: the label, the call and the break. That covers help (70), ending the program (81), saving preferences (84), the About box (233), system information (260) and the updater (263). The default case has the same form. Elsewhere the formatter puts each statement on its own line. ShowAbout builds frmAbout with an argument list that wraps right after the lambda, which is not how the formatter lays out a call containing a lambda. So every time someone runs the formatter over the file, it rewrites these spots and muddies unrelated diffs.

I'll expand each case so the call and the break sit on separate lines. I'll also rewrap the frmAbout construction so its arguments start on a new line after the opening parenthesis. Case numbers, called functions, argument order and the default fallthrough stay exactly as they are. This is purely whitespace, so there is nothing new for a test to pin down. The existing behaviour of each toolbar index should simply still hold, and running the formatter afterwards should leave the file unchanged.